The save state bundles values that belong elsewhere: the player model, map number, position and facing direction are part of the live scene, and currency and pocket carry belong to the pockets. Every place that reads or writes them should use the state that owns them. Then the save block holds only what persistence needs.

SHOWTEXTBANNER picks the speaker name from SELECTOBJECT when OBJECTTYPE is "NPC". Otherwise it uses the main player's model, which it reads from e.save.MPLAYERMODEL. That field is really current scene state. The "model mainplayer" script command sets it, LOADMAINPLAYER goes by it, and the save writer only serializes it. MAPNO, POSX, POSY and DIRECTION are in the same position, and so are CURRENCY and POCKETCARRY for the pockets. I am moving these fields to their owners: MPLAYERMODEL, MAPNO, POSX, POSY and DIRECTION go to e.scene, and CURRENCY and POCKETCARRY go to e.pockets. I am not keeping a save copy that has to be synced. Two copies could drift apart, and the banner could then show a stale model name after a load.

Here the banner only needs to read e.scene.MPLAYERMODEL. Every other user has to follow: the script map, model and direction commands, the if-tests, loadgame, the save file's first-line pointer array and model line, the fuzzer, and the tests. The save format has to stay the same, with the same ten values in the same order. The banner test should still show "lamplighter" for a non-NPC speaker once the name is set through the scene.